The LED panel's user colour presets don't work. The constructor only notes that the add and manage buttons and the delete badges should sit below the swatches, and init_user_color does nothing. Users need to add a colour through the picker, remove presets in manage mode, and have those presets saved to user_color.ini and loaded again next time. Where the program's folder is not writable, on Linux, the file should live in the user's configuration folder.

Right now led_Widget's constructor builds the swatches and the button group but no preset controls. init_user_color has an empty body, so presets are never loaded or saved. widgets_disable already hides the delete badges and greys add_cl_btn when del_btn_g or add_cl_btn exists, so those members are expected but never created. I'll put the preset code in its own source file. The header gets create_preset_controls, called before the swatches are laid out, and connect_presets, called once the swatches and the picker exist. It also gets write_preset and slots for showing the picker, adding, picking, showing delete badges and deleting by number.

color_num, current_color and the QSettings pointer have to be visible to the picker side (new_btn), so they become extern globals rather than members. user_color_path takes a program_dir so tests can point it at a temporary folder instead of the executable's folder. The edge cases are a folder, or an existing file, that is not writable, and eight presets, which is the maximum. When manage mode ends, the add button should show again only while color_num is 7 or less. Tests should cover the path fallback and the save-then-load round trip.